A screen share that runs for hours slowly grows its resident memory. The packet history keeps reallocating slot buffers as packet sizes change from frame to frame, and it leaves freed fragments behind in the heap. Long shares should keep a steady footprint instead of creeping up all day.

Right now PacketHistory::store reads the sequence number, picks a slot and calls assign on the slot's byte vector. Assign reallocates whenever a packet is bigger than the vector's current capacity. A frame's packets come in equal parts, and their size changes every frame, so a slot only grows step by step to each larger packet it meets. Each step allocates a new buffer and frees the smaller one, leaving gaps in the heap. My fix is to reserve at the first shortfall, for the larger of the packet size and kMaxDatagram (which comes from engine_media.h), so a slot usually settles after one allocation. Shrinking the slots or pooling buffers would just move the churn somewhere else. Packets shorter than 12 bytes are still rejected before any slot is touched.

This only deals with one source of the growth. Other buffers of every size still leave free space between live blocks on several threads. So I'm also adding a heap-release call to the platform heap code, built on glibc's malloc_trim. The ten-second stats tick calls it, since that point is quiet enough for a walk over the free lists. The test should fill a fresh thread's heap with 64 KiB blocks interleaved with small lasting ones, free the big blocks, and check that resident memory drops by at least half of what those blocks held. Ideally another test would check that a slot keeps its capacity across packets of changing size.